Every GUI test builds its own throwaway program folder, fake dialogs, and sometimes a fake launcher and main window, each in its own way. That setup is repeated and drifts from test to test. The tests should share one setup that gives each test the same isolated environment, including the desktop-entry start-up test.

In the desktop-entry test, startupNamesTheEntry makes its own TTestProgramFolder and TFakeDialogs and passes the dialogs to RunStartup. The other GUI tests do the same thing in slightly different ways. Some keep a TDialogsOverride in init and cleanup, some hold a TFakeLauncher override, and some build TMainForm from folder.Branding() by hand. I am moving all of them onto a single fixture, TGuiFixture, that owns the folder and the dialogs. Callers reach them through F.Folder() and F.Dialogs(). The fixture also makes the main window lazily through Main() and ShowMain(), and finds controls by name through Control.

For this file, the only change is to build the fixture and pass F.Dialogs() to RunStartup. The includes change from FakeDialogs.h and TestProgramFolder.h to GuiFixture.h. The test has to check the same things as before: RunStartup returns 0, desktopFileName equals DesktopEntryName, and the .desktop file exists in AppDir. One thing still needs checking. When this test constructs the fixture, it must not create a main window of its own that would compete with the one RunStartup makes. So the main window should be built only when Main(), ShowMain() or Control is first called.